Resizing the working image accepts any size up to 65535 pixels a side, so a request like 65535 x 65535 tries to allocate about 17 GB. Such a resize should be refused with a clear message and leave the document untouched, using the same size limit as decoded pictures.

Today ResizeWorkingImage relies only on CheckNewSize, which checks each side against kMaxImageSide. Two sides that each pass can still ask for an enormous bitmap, because nothing bounds the total pixel count. The decoders already guard against this with CheckImageSize and kMaxImagePixels (1 << 28), but those live in the decoder header. I'll move the limits and CheckImageSize into a shared image/ImageLimits.h. The resize rules header then includes it instead of defining its own kMaxImageSide. That way the resize path and the decoders share one limit, rather than the resize code keeping a second pixel cap of its own.

In ResizeWorkingImage I call CheckImageSize after CheckNewSize succeeds and before TBitmap32 is constructed, and prefix the reason with "Can't resize: ". The existing RefusedEditsChangeNothing test should pin the exact message for 65535 x 65535, which is the largest size per side and still over the pixel cap. The test's later checks then confirm that the image, the steps and ImageChanged are unchanged.